Path permission patterns are matched without regard to letter case for every operation. On a case-sensitive filesystem, a write can therefore land in a differently spelled folder that an allowed pattern was never meant to cover. Writing files and making directories should match patterns case-exactly, while reads keep ignoring case.

Right now write_file_text and make_directory both call checked_path_argument with only the input. That call runs check_path_resolved, which builds a PathChecker whose patterns come from PatternCache::get(form). As far as I can tell those patterns compare letters case-insensitively, which matches how the rules were written for reads. For writes this is too loose. On Linux, "Docs" and "docs" are different folders, so a pattern written for one would also let a write through to the other. My plan is to let the caller choose how letters compare. I'll add a LetterCase parameter that defaults to Ignored, so reads keep their current behaviour. The two write operations will pass Significant. The choice has to be threaded through check_path_resolved, PathChecker, all_forms and the cache.

The cache is shared, so a case-sensitive compiled pattern must never be handed back to a case-insensitive lookup, or the other way round. I'll keep the two apart by appending a NUL to the key for the case-significant form, which works because a form never contains NUL. Other write-like operations (delete, move, copy) probably need the same treatment and still need a look. Tests should pin down three things: a write to a path that differs from the allowed pattern only in case is refused; the same path is still readable; and a case-sensitive lookup and a case-insensitive lookup of the same form in one cache give different pattern objects.